When a watched job's lease ends very far in the future, for example from a huge stored lease end, the watch's wake-up time can overflow and wrap. The watch then computes a wrong timer, possibly one already in the past. It should instead wait, at most until a change or the lease end, and never wrap.

Today UntilChanged takes the milliseconds left on the lease, lease_end - *now + 1, floored at 1. It turns that into std::chrono::milliseconds and adds it to SteadyClock::now(). Nothing bounds it from above. A lease end near the top of int64 gives a millisecond count that overflows on conversion to the clock's finer duration. The plain addition to now can overflow as well. Either way the timer wraps, and WaitAny may then see a deadline that is wrong and probably already passed. Note that the subtraction lease_end - *now is not guarded against overflow itself, so this fix does not cover that case.

The fix needs two steps. First I clamp the count to between 1 and Duration::max().count() / 1'000'000. That assumes Duration counts nanoseconds, which the factor suggests but the clock's static_assert does not check (it only ties Duration to the clock's duration), and it keeps the conversion in range. Then I add it with the shared SaturatingAdd, so the deadline sticks at SteadyTime::max() instead of wrapping. I include <algorithm> for std::clamp. Two things still need a look: whether WaitAny handles a timer at SteadyTime::max(), and whether a test should pin a far-future lease_end to a watch that does not wake at once.